The progress numbering on output lines ("[01] …") and the language-name table are process-wide state, so every test has to reset them by hand, and forgetting makes results depend on test order. Each environment should carry its own state and start clean.

Right now `InitInstanceTest::SetUp` calls `resetProgressCounterForTesting()`. So does each fault iteration in `InstalledSeriesFileThatCannotBeExaminedIsLeftAlone`, right before `env.output().clear()`, because the counter is global and earlier output would otherwise shift the expected numbers. The resource deployer tests do the same. The language table has a matching hook, `xml::resetLanguageTable`, driven by `NoStringResources` fixtures.

I could move these resets into one shared fixture, but that keeps a hidden global and stays fragile whenever two environments are live at once. Instead I want the counter and the language names to live with the `Env`. That is also why callers like `DeviceSeriesIO` need an `Env` passed in. Then a fresh `TestEnv` starts at "[01]", and these fixtures can drop the reset calls.

The awkward case is the loop that reuses one env across faults. Numbering must still restart in each iteration, probably when the output is cleared, and I need to confirm exactly where. A test should check that the first line reads "[01]" in a fresh env and again after `env.output().clear()` inside such a loop.